When a serial device cannot be opened for lack of permission, the message always tells the user to add themselves to the device's owning group with usermod. For groups like root, wheel, disk or tty, that advice would make the technician an administrator. It should only suggest joining an ordinary device group such as dialout. Otherwise it should point to a serial adapter's device or to the administrator.

Today explainOpenFailure, once the device exists but mayUse is false, looks up ownerGroup(device) and builds one fixed sentence: add your user to that group with sudo usermod -aG, then log out and in. It never looks at which group that is. A built-in port like /dev/ttyS0 can belong to "tty", and other devices to "disk" or "root", so the remedy can be to join a group whose members already are administrators or can become one. I want the advice to depend on the group. I'll keep a fixed list of privileged groups (root, wheel, sudo, admin, adm, disk, shadow, kmem, mem, sys, staff, docker, lxd, libvirt, systemd-journal, tty). For those, the message points to /dev/ttyUSB0 or /dev/ttyACM0 (group "dialout") or an administrator's rule. I'll split this into a declared isPrivilegedGroup and a permissionAdvice(device, group) so it can be tested without a real device. explainOpenFailure then just calls permissionAdvice. A test should check that privileged groups never get "usermod" and do mention dialout. It should also check that the dialout text stays exactly as before, and that uucp still gets "usermod -aG uucp".